When the command-line tool is stopped by a signal such as Ctrl+C, the external encoder programs it started keep running. Each one runs in its own process group, so the terminal's signal never reaches it. An encoder that ignores SIGTERM and does not stop when its input ends can outlive the tool indefinitely, and so can anything it started. Even a normal wait can leave such leftovers behind. The goal is that no process belonging to an encoder survives the tool, whether it exits normally or on a signal.

Right now every program gets its own process group, so the owner is the only thing that can end it. wait() with a limit sends SIGTERM to the group, then SIGKILL if the leader is still alive, then reaps the leader. If the leader exits after SIGTERM, nothing kills the rest of the group. A child that ignores SIGTERM, like one started by a script that traps TERM, just keeps running. And when the process dies from a signal through EndBySignal, no owner ever calls wait, so the groups are never signalled at all.

I'll keep a mutex-guarded vector of live group ids. A group is added once fork succeeds in start() and removed in wait() after reaping. A static endAll() sends SIGTERM to each group on a snapshot of that list, then polls every 10 ms for up to a second until the owners have reaped them, and then sends SIGKILL to every group in the snapshot. The snapshot matters because a reaped leader is no longer listed, but its descendants can still hold the group. I'm not going to reap in endAll myself: the owners already do that, and two threads waiting on the same pid would race. endAll is reached through an audio-layer function called from EndBySignal just before the default disposition is restored. In wait() itself, after the leader is reaped in the limited path, I'll also send SIGKILL to the group so stragglers don't stay behind.

One edge case is signalling a group whose ids have all gone away. kill just fails there, which is fine. The test should use an encoder that traps INT/TERM/HUP, records its pgid, and sleeps. It should check through /proc that no non-zombie process of that group is left, both after a single Ctrl+C once the export has stopped and after a second Ctrl+C.